Today nothing tracks what the incoming lines reveal about the source. We cannot tell whether a port is delivering usable position reports, only noise, or sentences from another talker. We want every ended line to feed an ongoing assessment of the source. Other code should be notified when that assessment changes, so it can tell the user what the port is actually sending.

Right now ProcessLine either hands a line off, as a GPS RMC or as a rewritten other-talker RMC when acceptAnyTalker_ is set, or drops it. After that it clears the buffer. Dropped lines leave no trace, so nothing knows whether the source is silent, noisy or simply the wrong kind. I want every ended line to pass through a LineSurvey owned by Module3. A line that was handed off counts through NoteHandOff. Any other line goes to Note along with its text and whether it overflowed. Overflowed lines matter too, even though their characters are already gone.

The survey reports whether its finding changed. I forward that to a single std::function watcher, and only when the finding changes, so listeners fire at most once per line rather than on every line. The watcher may be unset, so I check it before calling. This happens before lineBuffer_.Clear(), because the text must still be valid when the survey sees it. Tests should pin down three things: the watcher fires on a change and stays quiet when nothing changed; a rewritten talker line counts as a hand-off; and overflowed lines reach Note flagged as overflowed.